In the virtual robot's room, a person has no way to move things by hand. The robot, the ball and the bone can't be picked up and set down anywhere else, and the room can't be put back the way it starts. That makes it slow to stage a situation, such as the bone lying right before the robot's feet or the robot facing a wall, and then try the robot's behaviour against it. I want to be able to put any of the three at a point, or put the ball or bone just in front of the robot. A drop that would land outside the room or inside a wall should be refused with a reason and should leave things as they were. I also want one command that restores the starting room, and the status line should report where the ball and bone are.

Right now the model only moves things through its own physics. In stepWalk the body is clamped to kBodyRadius from the walls, and that radius is a private constant in the model file. The ball and bone start wherever the scene puts them, and nothing outside the model can set them. The starting pose, ball and bone have no named constants, so "back to the start" has nowhere to come from.

I plan to move the robot's radius into the room header as kRobotRadius, so the walk clamp and a new fitting check share one number. I'll also name the starting layout there as kRobotStart, kBallStart and kBoneStart, so resetRoom and the tests can refer to it. A placement says which Thing, an optional point and an optional heading. A missing point means "before the robot's feet". misplacement(at, radius) answers OutsideRoom or InWall, or nothing when the thing fits. The station's tall back plate counts as wall and its low base plate does not. I could have reused the walk's clamping to silently nudge a drop into the room, but a person putting something down should hear why it didn't go there rather than find it somewhere else. So place refuses instead, and a refused drop changes nothing.

There are several edge cases. A robot put down must stop walking, and if it holds the bone the bone has to follow into its mouth. A bone put before the feet lies across the robot's path at heading plus 90, the way the robot itself drops it, at a reach it can take it from. A bone put at a point keeps its angle. The bone's fitting radius must cover half the shaft plus a knob whichever way it lies. A ball put before the feet should sit just clear of the chest, within kick reach. Facing a wall from close up, the front point lands in the wall and must be refused as InWall. Putting down the bone also ends holding it.

The control interpreter needs Place and Reset kinds, refusal text that names the thing and says whether the point or the robot's front was the problem, and ball and bone positions in status, with the bone shown as "held" while it is in the mouth. The command parsing probably needs matching work that I still have to check.

The test should cover several things. A ball exactly touching the wall is accepted, one millimetre closer is InWall, and negative or past-depth points are OutsideRoom. A bone against the back plate and a robot at 3500,1000 are refused, and neither refusal moves anything. A robot put down while walking stops. A bone put before a west-facing robot at 1000,800 lands at x 770, and the take-bone content then picks it up. A ball placed in front gets kicked more than 100 mm. Close to the west wall, a front drop is InWall. Finally, resetRoom restores the pose, ball and bone and clears holding.